The Windows program's startup reads its UTF-16 command line and converts it to UTF-8. It then has to rebuild a C-style, null-terminated argv, program name included, just to hand the device options to the shared parser. This is clumsy and keeps an index-0 special case in two places. The arguments should reach the parser as UTF-8 strings without the program name. The file's opening comment should also describe the startup order correctly.

Right now attach_devices converts every entry from CommandLineToArgvW, including the program name, into the args vector. The help scan starts at index 1 so it skips that name. Then it builds a vector of char* pointing into the strings, appends a nullptr, and calls parse_device_arguments with int(args.size()) and argv.data(). That char* array exists only because the parser wants argc/argv. I'll drop the program name at conversion time by starting the loop at 1. The help check then becomes a plain range-for over every argument, and the parser gets the strings directly. This assumes parse_device_arguments takes a vector of strings and no longer skips a leading name itself. I still need to check that overload and its other callers, such as the text program, so none of them loses or double-skips an argument.

The opening comment should state the actual sequence. WinMain parses the options, attaches the devices and starts the services, and only then does the client dialog ask for volumes. The engine object is built before WinMain but looks at the devices only when first asked. Tests should pin down three things: "--help", "-h" and "/?" are found in any position, the program name is never taken for an option, and leftovers still fail with "unknown option" followed by the first one.